The two patch-package dialogs, CPatchPkgDlg and CPatchPkgDlg3, each carry an identical block for handling the end of an update or file load. Any fix to how results are reported has to be made twice and can drift apart. Both dialogs should keep behaving exactly as they do now.

Today both OnOperationResult overrides load the message text for the code. While a firmware file is still loading, the text goes to OnFileLoadEnded. Otherwise, on failure, it goes to m_Kept.UpdateFailed. After that, each override calls ReturnToIdle and then ShowBox. Everything those lines touch already lives on CPatchPkgDlgBase: m_bFileLoading, m_Kept, OnFileLoadEnded and ReturnToIdle. So the shared part belongs there as one protected helper that takes the code and the failure flag.

Only the follow-up differs between the dialogs. One posts UM_REQ_CHECK_DEV_INFO and the other calls PostReaderCheck. I considered making OnOperationResult itself a base method with a virtual hook for the follow-up. A plain helper that each override calls is simpler, and it leaves each follow-up where it is, still after the box is shown. The order inside the helper has to stay the same: the file-load check comes first, ReturnToIdle comes before ShowBox, and a loading failure is never counted as an update failure. A test should check both paths, a failure during file load and a failure during the update, plus a success, and confirm each dialog still sends its own re-check.